The process-info tests each carry their own copy of a "poll until true" helper, and some create short-lived children with a bare fork() and _exit(). The test for an ended, unreaped process also mixes waiting for the exit with checking the result. I want these tests to use the project's shared test helpers for waiting and for starting children. The ended-process check should fail clearly at the step that goes wrong.

Today this file defines its own waitUntil with a fixed 10-second deadline and a 1 ms sleep. Nearly the same loop appears in the process-name test, the core startup tests and the storage test support. PeerProcess has its own spawn, hasExited and wait logic. EndedAndMissingProcesses forks a child that calls _exit(0) at once. It then polls until readProcessCmdline returns an empty list. That poll has two problems. A failed read just keeps it going until the deadline, so the failure says nothing about the cause. And "has the child ended?" is only inferred from what the command line looks like. Forking straight from a test binary that may already run threads is also fragile, compared with spawning a real program.

I'll take the shared waitUntil and hasExited from the support headers, and start the child with spawnChild running "true". First I wait for hasExited, which probably still uses WNOWAIT, so the child stays an unreaped zombie and its pid cannot be reused. Only then do I read the command line: ASSERT_TRUE that the read succeeds, and EXPECT_TRUE that it is empty. The name check and the final waitpid reap stay as they are. The process-name test needs the same rewrite. The other local copies of the helper go too. The tests must still show that an unreaped zombie keeps its name but has no arguments.